Our own code uses PascalCase for functions, methods and struct fields, such as `Refresh()`, `Entries()`, `entry.Undone` and `platform::Px()`. Qt, which we call all over the UI, uses lowerCamelCase. The result is that almost every line in the dialogs mixes the two styles, and when reading it is hard to tell our names from Qt's. Please rename our functions, methods and data members to lowerCamelCase throughout the project, so that the code reads as one style. Behaviour, window titles and widget object names must stay exactly as they are.

The turn-history dialog shows the clash clearly. `TurnHistory::Refresh` reads `log_.Entries()` and `log_.Generation()`. It compares `entries[i].Undone` against `shown_[i].Undone` and finds blocks with `shown_[i].Block`. All of this sits next to Qt calls like `findBlockByNumber`, `movePosition` and `setWindowIcon`. The formatting helper `Lines` walks `entry.Mechs` and each line's `Effects` texts and `Rolls`. It calls `platform::ToQ` and the free function `RollText`. Nothing here is broken. The problem is purely readability, and the fix has to be a pure rename with identical output.

I am doing it in one sweep across the log types, the game, the dice source, the platform helpers and the tests, not file by file. A partial rename, or keeping old PascalCase names as forwarding aliases, would leave the mixed style in place for longer and double the surface to maintain. Because this is C++, any caller I miss fails to compile. That makes a full sweep fairly safe: the build itself is the checklist. `TurnLog` already stores its data in `entries_` and `generation_`, so accessors named `entries()` and `generation()` don't collide with the fields. The same holds for `completed_` and the private `addNote`.

Some lowercased names would clash. The helper `Lines` would become `lines`, which is already the local `QStringList` it returns into, and the local name `Refresh` uses for each entry's lines. So I am giving it a distinct name, `linesOf`. In the tests, the string helper `Q` becomes `q`, which needs a quick check for shadowing. Inside `Refresh` there is a local `int block` alongside the `shown_` element's field. After the rename that field is `block` as well, but it is always reached through `shown_[i]`, so the two don't collide. The same goes for `entry.text` in `linesOf` and the loop variable `text` that iterates over the effect strings. An acronym field is lowered whole: `MP` becomes `mp`, while `AmmoExp` becomes `ammoExp`. `Mod2Fier` is an unclear name, but I am not taking on a semantic rename here, so it simply becomes `mod2Fier`.

Some things must not change. The object names "TurnHistory" and "HistoryCopy" and the window title are strings that tests or users may look up. The "Turn %1%2", " (undone)" and "heat %1 → %2 (turn heat %3)" formats stay as they are. `copyHistory` is connected through member-function pointers, not by string. So renaming the slots only needs the header declarations and the `connect` calls updated. Outside callers of `Refresh`, probably the main window after each turn, need updating too.

Other files need the matching change. That covers the `MechTurnLine` and `LogEntry` fields and the `TurnLog` methods, plus `rollText`. It also covers `HeatEffects` and `RollRecord`/`Dice` fields (`diceTotal`, `atTable`, `avoidOn`, `rolled`). Game-side names change as well: `state()`, `restore()`, `select()`, `mechCount()`, `askTotal()`, `roll()`, `about()`. Same for the parsing and balance functions, such as `parseEntryNumber` and `computeHeatBalance`. Any override of an interface method, like `roll` on `DiceSourceInterface`, must be renamed together with the base. `override` will catch a mismatch.

For tests, the existing suites only need their call sites renamed. They should then pass unchanged, and that is the real proof the rename changed no behaviour. The turn-history view deserves a check that it still works end to end. After marking a turn undone, `refresh()` rewrites only that entry's first line with " (undone)". After a new generation it rebuilds from scratch. The Copy button and shortcut still put `asText()` on the clipboard.